Edits to a measurement can't be taken back. A user who mistypes in the readings table, or saves an unwanted comment through the save dialog, has to fix it by hand. Add undo/redo for these edits, with each edit counting as one step, so mistakes are easy to reverse.

The application object holds accessors and non-owning pointers for the helpers the main window owns: baseline, report and graph-export actions. All of them stay null until EnsureMainWindow builds the window. The undo history belongs in the same place. I'll forward-declare it, add a pointer member and an accessor, and note that the member is null until the main window exists. A history kept inside the readings code alone would miss comment edits made in the save dialog, which is why it sits here where both sources are wired. I create it last in EnsureMainWindow so it hears of each change after the change is made.

Other code has to change with this. A readings-table edit is recorded as one step, and when a step is restored the readings are refreshed and an open save dialog's comment is reloaded. The save dialog's OK records a Comment step. That connection is made only when the dialog is newly created, so reopening an existing dialog doesn't connect it twice. A test should check that one edit is one step, that there are no duplicate steps after reopening the dialog, and that the comment refreshes on undo.